In the rating window, the two bar charts label their bars badly. At ordinary window sizes the long speciality names get cut short with ellipses, and so do the value labels, which leaves text nobody can read. The short group names sit across the bars, but nothing adapts as the chart grows or shrinks. A bar name should appear whole or not at all: across if it fits, upright if the bars are narrow, and hidden otherwise. Pointing at a bar should always tell the user which row it is and what its value is, for example "Экономика: 2".

Today LView::chart builds a QBarSeries with a QBarCategoryAxis of row names and a value axis, sets the title and hides the legend. Nothing controls how the category labels fit, so Qt Charts truncates them. For the speciality chart (MSChart2) that turns long names into fragments. The value axis also truncates. Nothing tells the user which bar is which once a name can't be shown.

I'll add a small helper in an anonymous namespace that runs after each chart is built and again from Form_Resize, since the chart views resize with the window and grow under the mouse. The helper sets a slightly smaller font (0.8 of the view's, never below 6pt) on both axes and turns truncation off. It then measures the widest category name with QFontMetrics against a per-bar band. The band is the view width minus room for value labels and margins, divided by the category count. If the name fits, the label goes at angle 0. If the font height fits the band and the widest name is at most a third of the view height, it goes at -90. Otherwise the labels are hidden. I considered wrapping or eliding instead, but a partial name is exactly the complaint. The plot-width estimate is rough, so I lean toward hiding over overflowing.

For the hidden case, I connect QBarSeries::hovered to set the view's tooltip to the row name with zero-width spaces stripped, plus ": " and the bar's value. I guard the index against the names list and clear the tooltip on leave.

The test should pin several things down. No axis truncates. At 1100×800 the group chart shows its labels across and the speciality chart hides them. After the mouse moves over MSChart2 and it grows to width 10000, its labels show. A mouse move over the second bar sets the tooltip to "Экономика: 2".